The administration window needs two things from the access layer that it cannot get today. It has no way to read the operator and role lists, with each operator's role name, memo and disabled state, so it must build that SQL itself. It also cannot tell beforehand whether a delete will be refused. The refusal rules, which protect the system super user and limit deletes to super users, sit inside the delete functions. The window then asks "really delete?" and is refused only after the user says yes. The refusal should come before the question, and the rules should still be enforced on delete.

At present deleteOperator first refuses the reserved kSuperUser code, with the message that this user is system-only and cannot be deleted. It then refuses anyone who is not dm.login.isSuperUser(). deleteRole repeats that same super-user check as its first line. Both checks run only as part of the delete. A caller that wants to warn before confirming can only repeat the rules, and the two copies would drift apart. The super-user message text already appears twice.

I'll split the rules into checkOperatorDelete and checkRoleDelete, both taking a const DataModule so the window can call them freely. checkOperatorDelete keeps the old order: the reserved-code refusal first, then the super-user check, which it hands off to checkRoleDelete. That keeps a single copy of the super-user test and message. The deletes call the checks and return early with any result that is not ok. They still check on their own, because the window may skip the pre-check, and a confirmation dialog is no place to enforce a rule. The other way to do it is a `dryRun` flag on deleteOperator. I'm not doing that because it would mix the query work with a question that should have no side effects. isSuperUser must be callable on a const login, which I still need to confirm.

For the lists I'll add operatorList and roleList. They return plain rows so the window no longer holds SQL. operatorList left-joins PartList on F_PartCode so that an operator whose role was deleted still shows up, with an empty roleName, and the header comment says so. Both lists are ordered by F_ID to match entry order. They use forward-only queries through dm.OpenSql and return an empty list if the open fails, the same quiet-failure style the combo fillers use. F_Flag is read as disabled in both structs. I'm assuming that matches how the window reads it today, and I must check that against the window code.

Tests should pin these points. checkOperatorDelete on the reserved code gives the system-user warning even for a super user. Both checks refuse a non-super user, and both deletes still refuse without the pre-check. An operator whose role was deleted shows with an empty role name. Row order follows F_ID, and the disabled flag round-trips. The window itself then needs to switch over to these calls.